Opening a file for field reading reports failure through an optional plus a string out-parameter. Callers each rebuild their own message and can forget to pass or check the string. Failures should carry a structured problem that names the file and says why it failed, consistent with the project's other fallible operations.

Today FieldReader::Open returns std::optional<FieldReader> and writes the platform error into a caller-supplied std::string*. Callers such as StationComputation::Open, ReadDataFileList and SplitThroughScratch each pass a string's address, either a local one or one handed down from their own caller, and check the optional. The error text stays separate from the result, and the path is not attached. Since the project already has Expected and Problem in common/problem.h, I want Open to return Expected<FieldReader>. On failure it should carry a Problem built from the UTF-8 path, line 0 and the platform message. That way callers can forward it with Fail(reader.error()) or read .message. I am choosing Expected over keeping the out-parameter so that there is one way to report failure, matching AtomicFile::Create and Commit.

Every caller has to change. StationComputation::Open now returns Expected too, and its refusal text stays "cannot be opened (…)". ReadDataFileList returns the problem with the list path. SplitThroughScratch copies the message into its own error. Tests should check that opening a missing file yields a problem naming that path, with the platform reason as its message.